The load benchmark compares the per-entity load cost of a large composed drawing against the individual corpus drawings. Its numbers are not trustworthy. It measures wall-clock time, so other work on a shared machine shows up in the result. The source drawings are timed as they sit in the corpus, while their empty twins are files this program writes, so the subtraction may not cancel header cost. It also never separates the cost of memory that is new to the process from the parsing itself. I want a ratio that is repeatable and shows where any gap comes from.

Right now LoadSeconds reads std::chrono::steady_clock around batches of loads. Each batch runs until at least 0.01 s has passed, and the best per-load time over 15 batches is kept. Every load goes into a freshly constructed JwwDocument. For each corpus file, the path in Source is the original file. The twin is produced by EmptyTwin from that original. The per-entity figure is then the load time minus the twin's time, divided by the entity count. The composed drawing gets the same treatment, and the program prints the ratio of composed to sources against a goal of at most 1.2.

I see three things that distort that ratio. First, wall time picks up anything else running on the machine. Taking the minimum over batches helps, but it does not fix this. Processor time of the process, from std::clock divided by CLOCKS_PER_SEC, leaves most of that out, so I'll switch the clock and drop the chrono alias and header. Second, the subtraction only works if the drawing and its twin differ in nothing but their entities. The corpus file was written by some other program, and its header or padding may not match what this program writes back. So I'll save each loaded doc again with doc.SaveToFile into the temp directory as "sourceN.jww", keeping doc.header.version. Both the timed file and the twin then come from this writer, and the composed drawing already does. If the save fails, I exit with an error instead of quietly falling back to the original.

Third, a fresh document per load means every load pays for new allocations. For a large drawing, that can mean pages the system hands out fresh, which costs more per entity than small drawings that reuse freed memory. That alone could push the composed drawing over the goal without any parsing cost. To see it, I'll time loads both ways. One way is a fresh document each time, which is what the program really does. The other is repeated loads into one kept document, whose arrays stay allocated. A `reuse` flag on LoadSeconds picks between them. Loading into the same document relies on LoadFromFile resetting its contents, and that still needs a look. If it appends instead, the reused numbers grow over the batches and are meaningless.

I could add a second function or time the kept path separately at each call site. But the totals logic is already repeated for the sources and the composed drawing. So I'll put the sums into a small Totals struct holding load and twin times for both modes plus the entity count. A Cost value carries the two ns-per-entity figures. Each source gets its own Totals for its printed line, and those are summed into an overall Totals. NsPerEntity is defined later in the file, so it needs a forward declaration above its first use.

On edge cases: std::clock has coarse resolution on some systems, but the 0.01 s batch floor and the minimum over 15 batches still apply, now to processor seconds. The kept document is created once per LoadSeconds call, so the first load in the first batch still allocates. Later batches don't, and the minimum favours them. That is acceptable. The output format changes to "fresh / reused" pairs, with two ratios printed, so anything that parses this output needs updating.

A check run should confirm a few things. The saved sources reload with the same entity count as the originals. The twin's time stays below the full load's, so the difference stays positive. The kept-document figure stays at or below the fresh one across repeated runs. The output should print both ratios against the goal of at most 1.2.